Dialog and window procedures in the print-settings sheet, such as the job options page, hand control straight back to Windows. If a C++ exception escapes one of them, it unwinds through system frames, which is undefined and can crash the host. Each callback should contain failures and return a neutral result.

JobOptionDlgProc is a dialog procedure that Windows calls directly. It stores copies on PSN_KILLACTIVE and falls through to a switch that returns FALSE for messages it does not handle. It also calls helpers like StoreCopies and PageContext. Nothing stops an exception thrown in that work from reaching the caller, which is user32. I am applying the same fix to every exported procedure in the sheet: SetupDlgProc, SupportPageDlgProc, and the preview, bitmap and region-select control procs. For each one, I rename the existing body to a file-static ...Body function and keep the exported name as a thin wrapper that calls ktrv::AtBoundary from Boundary.h with a fallback of zero.

I am not scattering try/catch through the switch. A single wrapper keeps the message logic untouched, so every early return still works and this exit point stays covered. Zero is FALSE for a dialog proc, which means "not handled", so that is a reasonable fallback. One thing to check: on the PSN_KILLACTIVE path, SetWindowLongPtrW may already have run before a throw. A test should verify two things. Normal messages must return the same values as before. A throwing helper must yield 0 instead of propagating.